A recurring rule can't be saved when its end date falls before its start date. That is exactly what happens when someone moves a rule's start later and then ends it, so the user can't end such a rule. The schema should accept that end date.

Existing databases, and backups restored from the previous build, must come over intact: every rule, entry and history row unchanged. The history triggers and references must keep working, and restoring an older backup must still migrate it up to the current schema.

The restore tests pin the current schema at version 13. A backup at the current version reports 13 as its restored version. An old backup at 8 gets migrations 9 through 13. A backup claiming version 14 is refused as newer than the app ("suporta até 13"). The database after a bad checksum is expected back at 13. The helper `content_of` dumps every table by preparing its own statement inline for each table name.

The rejection comes from the `recurring_transactions` table itself, probably a CHECK that ties `end_date` to `start_date`. SQLite can't drop a table constraint in place, so the table has to be rebuilt with the relaxed definition. I can't touch migration 13: released scripts are frozen by checksum, and every database that applied it would refuse to open. So the change is a new migration 14 that rebuilds the table with foreign keys off, which the migration list marks with its flag. Every number that names the current schema version in these tests moves up by one. The newer-than-app case now plants 15, and the error message reads "versão 15 … suporta até 14". The comment about migrating 1..8 then 9..14 also shifts.

A rebuild is risky for restored data, not just fresh files, so I want a restore test built on a real version-13 file. It should hold rules that exercise the columns that matter:
- one ended after its start, with project, responsible user and business-day shift;
- a yearly one whose end equals its start;
- a paused transfer counted by occurrences, with a destination account, a business-day rule and a per-business-day amount.

It also needs entries: one linked to a rule, a cancelled one that carries only a `recurring_date`, and a pending one. The history rows that the triggers write on insert matter too, and I assert there are three for the rules before restoring.

After `restore` of that copy, the result should report version 13 with only migration 14 applied. Rules and entries should read back byte for byte as before. `audit_log` must be identical too, because a rebuild that copies rows through the triggers would add spurious inserts or deletes to the history. I also check `PRAGMA integrity_check` and that `foreign_key_check` returns nothing, since the table was swapped with foreign keys off.

Comparing per table means I need the row dump for a single table. So I'll pull the body of `content_of` into `rows_of(database, table)` and have `content_of` join the results with the `#table` headers. Its output stays the same, so the existing whole-database comparisons don't move.

Beyond row equality, the rebuilt table has to behave like the old one:
- setting `r2`'s end to a date before its start must succeed and be recorded as an update in the history, with the new end date in the payload;
- deleting `r1` must still throw `AppError` because entries point at it;
- pointing `r3` at a nonexistent account must throw;
- deleting `r3`, which has no entries, must work and leave exactly one delete record.

That shows the triggers and references came back with the table, not just the columns. The other files need the matching updates: the migration list, the frozen checksum for 14, the upgrade paths, the seeded constraint cases, and the temp-db support check.